The end-to-end tests for ambrel-render carry their own private code for finding the renderer binary and running it as a child process. Other test files probably need to launch the same program too, and copying this logic into each one invites drift. The goal is one shared way to find and run the renderer that every test can use, with the render tests behaving exactly as they do today.

Right now this test file has, in an anonymous namespace, a `renderer()` function and a `Run` struct with `runRenderer()`. The function looks for the build folder in the `AMBREL_BUILD_DIR` environment variable. If that is unset, it uses the grandparent of the running test executable. The runner starts a `juce::ChildProcess` that captures stdout and stderr, reads all the output, waits up to 60000 ms, and records the exit code. If the process fails to start, the exit code stays at -1. This is the piece any other end-to-end test would need, so I'm moving it into a support header under `testing_support`. I could have left it in place and copied it into each new test, but then each copy could resolve the binary differently.

Here, I include "support/RendererProcess.h", add a using-directive for `testing_support`, and delete the local helpers. The `SetUp` check becomes `rendererProgram()`. The new name avoids a clash with anything in the test body, and "program" says more than "renderer". I still need to write the header and its source, and keep the environment-variable fallback, the timeout, the output capture and the -1 default on launch failure exactly as they are. The test target's include paths and sources need updating too. The existing render tests are the check: they should pass unchanged. Any call sites further down that use `runRenderer` and `Run` must still compile, so the shared header needs matching names or I have to update those calls.